A battery monitor that reports both a house battery and a starter battery from one CAN address currently gets a single record and a single log file. Both instances update that record, so the logged line carries the first message's instance and priority but whichever instance sent last for the values, and house and starter readings get mixed. Each DC instance of a node should have its own record, values and log file. The first instance seen at an address should keep the existing file name, and a later one should get the instance in its name. The number of open records and files must stay bounded.

Today tBatteries keeps its records in a map keyed by the CAN source address alone. Add looks the address up, and if a record exists for the same node it returns it whatever instance the message carries. The record keeps the instance and device priority of the first message, and later messages overwrite the values. The existing test shows the effect: instance 1 at 13.25 V, then instance 2 at 12.5 V, and the single file logs "1,120" followed by the second message's values. For a monitor with a house and a starter battery that line is wrong for both batteries.

The fix is to key records by source and instance together, so Find takes the instance as well as the address. A new record keeps its own devPri, and its instance is part of its key. I considered keeping one record per address with per-instance value slots. But the logging, the ten-second DCS line and the file handling all work per record, so one record per instance reuses all of that unchanged. The values of one instance then cannot reach another.

Replacing a node has to cover several records now. When the device list shows a different node at the address (another unique number or manufacturer code), every record for that address must close, not just the one for the incoming instance. Otherwise the new node's starter values could land in the old node's house file. I'll pull that into a DropOtherNode pass, and it runs before the lookup. When the device list does not know the node yet, Add returns Find(source, instance) as it is and changes nothing. The result may be null for an instance not seen before, which matches the rule that messages are dropped until the node is known.

For file names, I don't want existing single-battery logs renamed, so the first record of an address gets the plain name and later ones get the instance after the address, as in BAT-35.2:135:471:X1.log. BatteryLogPath needs an optional instance argument that produces "35.7" when given. OpenLog needs to know whether the record is the first of its source, which HasSource answers before the new record is inserted. The plain name goes to whichever instance arrives first, so naming depends on arrival order.

The old bound was one record per address, at most 254. Per-instance keys can grow well past that: one node claiming every instance would open a file for each. I'll cap the registry at kMaxRecords, 256, and refuse new records once it is full. The header comment needs rewriting to describe instances, the new naming and the cap. The header also has to include N2kDeviceList.h because the drop helper takes a device. Callers of Find(source) must pass an instance, which probably means the update paths and the existing tests.

The tests should pin down several behaviours. The path function with an instance gives the dotted name. Instances 1 and 2 from address 35 give two records, each with its own values: instance 2's DCSS2 temperature does not appear on instance 1, which still reads 0. After one poll, two files each hold one line, "DCS;,1,120, ,13,-4.5, ,0,0,0, ," and "DCS;,2,100, ,12,-3, ,20,90,50, ,". A different node appearing at the address drops both old records and leaves one record with unique number 999. With no log directory, 300 Add calls, whose instance numbers wrap to the 256 values of a byte, leave the count at 256.